The header comments on XFileSpec's dialog, whole-file and move/copy methods, and on the Navigation Services callbacks, call the object just "the spec". Elsewhere in these comments the type is called the file spec. The bare "spec" is ambiguous next to the dialog type entries, the typed name and the destination folder, so a reader can't always tell which object a sentence means. The wording should consistently say "the file spec" when it means the XFileSpec itself. Declarations and behaviour must stay exactly as they are, since this is a documentation-only cleanup.

Right now the comments above SelectFileNameDlg, SelectDirNameDlg, the block introducing the whole-file operations, XRenameFile, SelectDirName, XMoveFile/XCopyFile and the callback comment all say "the spec". They mean the XFileSpec instance the method runs on, or the one passed as client data to the Navigation Services callbacks. These comments sit next to other things that could also be called a spec, such as the type-list entries, the dest parameter and the chosen folder. So I want one unambiguous term, "the file spec", matching the class name.

I only change wording inside comments. No signature, default argument or declaration changes, so nothing that compiles against this header is affected and no tests are needed beyond a clean build. I keep "this spec names" in the operations block because "this" already fixes the referent. I only replace the bare "the spec", which is what reads ambiguously.

One line gets long. The XRenameFile comment grows past the width the neighbouring comments seem to wrap at. Reflowing is optional for a pure wording fix, and I leave it as a single line. Other files may use the same loose "spec" wording, for example the implementation files the comments mention (files/XFileSpecOps.cpp, files/XFileSpecMove.cpp, files/XFileSpecList.cpp). That still needs a look for consistency, but nothing there depends on this header's comments.